The VCD parser rejects real-valued change literals (`r...`) longer than its fixed token size with "token too long". Valid dumps can carry reals written with many digits, for example the full decimal expansion of 0.1, and these currently fail to parse. Real literals should be accepted at any length and parse to the correct double. Other bounded tokens, such as the `#` timestamps, keep their current length errors.

Today a real value after `r` goes through the same bounded token buffer as timestamps and reference indices. The error tests show what that means: a `#` timestamp of 32 nines is read and reported as too large, 33 nines gives "token too long", and a bracket index has a similar limit. The real case works the same way, so `r` followed by 33 ones fails with "token too long". That limit makes sense for integers, which overflow well before it, but a decimal real can legitimately carry far more digits. The exact expansion of the double nearest 0.1 is one such value. So I want the real path to collect its whole literal without a cap, probably into a growable string, before converting it. I don't want to just raise the buffer size, because any fixed size still rejects some valid input.

The shared bounded reader stays as it is for the integer-like tokens, so their existing error tests must still pass. The error test for an overlong real no longer applies and goes away. A new value-command test should feed in the long 0.1 expansion and check that it prints as `r0.1@0`, which confirms both that the length is accepted and that rounding lands on the expected double.